When the gateway opens a serial radio link, it blocks in a private nested event loop for up to baseAnswerMs while it waits for the radio base to reply to its probe. During that time the gateway's own startup timing does not run. A silent base can only be reported after that hidden wait. Opening the serial line should never wait. The base's answer should arrive through the normal event flow, and the link should report it as soon as it comes. A later attempt should send the probe again rather than reopen the line. The gateway should own the "Radio Base Not Found" timing.

Today SerialTransport::Open connects readyRead and bytesWritten and writes a version-1 kProbe. Then, if baseReady_ is still false, it spins a QEventLoop with a single-shot QTimer of baseAnswerMs_. OnFrame quits that loop through waitLoop_ when BASE-READY arrives. If the timer runs out first, Open sets "does not answer", disconnects, closes the port and returns false. This nested loop is the problem. It re-enters the event system from inside InitializeComm, and it ties the wait length to a RadioLinkOptions field instead of to the gateway, which already has its own pauses and message handling.

My plan is to make Open send the probe and return true whenever the device opens. Sending the probe moves into AskAgain, so it can be called again later. In OnFrame, the first BASE-READY sets baseReady_, logs the answer once, and fires a new setup_.callbacks.ready. Later ones do neither, so a chatty base does not repeat the callback. Ready() exposes baseReady_. I drop baseAnswerMs_, waitLoop_, and the QEventLoop/QTimer includes. I considered keeping a shorter blocking wait, but it would still nest event loops, and a callback fits how frames already arrive.

The Transport interface gets a default Ready() that returns true and a no-op AskAgain(), so transports that need no answer are unaffected. WireRadioLink then needs state of its own: an up_ flag. If InitializeComm is called while a transport exists and the link is not up, it either brings the link up because the base has answered, or logs "does not answer; asked again" and calls AskAgain. Otherwise it builds a new transport. It returns 0 while the answer is pending. The ready callback calls notify_ so the gateway retries at once. TerminateComm has to clear up_, and BaseAnswerPending lets the gateway tell a pending base from a failed open. The code that reads lineHeard_ and probeSent_ still needs a look, to be sure the repeated probes agree with it.

Tests should pin down several things. InitializeComm returns 0 straight away on a silent line and BaseAnswerPending is true. A second call logs the re-ask. A base that answers makes the link come up at once through the notifier. The gateway reports "Radio Base Not Found" once after its own answer time and retries after its pause.